Opening a module currently works by writing its window name, program code, document kind and permission flags into the global session, and the window then reads them back out. Permissions therefore belong to whichever module was opened last, not to the window that checked them. A window opened earlier can end up showing buttons from a later module's rights, and tests have to poke the session to set up a window. Each window should get its own identity and rights when it is created, so they stay fixed for that window's lifetime and leave shared state alone.

Right now ModuleLauncher::openModule writes windowName into session() before it checks anything, and programCode and documentKind before the rights check. Checkright then reads the rights row and stores add, save, delete, print, lock and cost straight into s.rights. The widget factory gets only the window name, so every window has to pull its context from the session afterwards. That is the cause. The session is one mutable object, and any later openModule call overwrites what an earlier window might still read. Tests feel this too: they set session().rights and session().documentToOpen and hope the right window picks them up.

I'll build a ModuleContext value in openModule from the window name, program code, document kind, rights and the document to open. The document to open becomes a new parameter with a default, in place of the session field. The context goes to modules().create. Checkright gets an optional RightsFlags out-pointer and becomes read-only on the session. When the pointer is null it only answers yes or no, so callers that just need the check keep working. I could snapshot the session inside each window's constructor instead, but that keeps the global write and the ordering trap. Passing the context explicitly makes the ownership clear. When rightsCheck is false, the rights stay default-constructed. That probably means everything is off, so callers skipping the check need a look. openClock passes a context with only the name.

Other work follows from this. The registry's create signature changes. Tbase and the windows built on it must take a ModuleContext in their constructors. Tests will build windows with an explicit context or a helper instead of the session. A test should pin down that rights are copied when a window is created. Build one window with "SDP" rights, change the rights source, build another, and check that the first still has insert disabled.